When a caller presses an arrow key, the door reports it as an extended key whose value is a bare letter, and nothing tells a door author which letter means which arrow. The lite bar menu keeps its own private copies for up and down, and the escape-sequence reader uses raw literals for all four arrows. I want one published, named set of arrow-key values, shared by the library and door authors, so that everyone compares against the same thing and an arrow press means the same everywhere.

Right now ReadCallerKey turns the ANSI cursor sequences ending in 'A', 'B', 'C' and 'D' into the letters 'H', 'P', 'M' and 'K' and sets DoorLastKey.Extended. DoorLiteBar then compares the key against its own file-local SCAN_UP and SCAN_DOWN. The mapping therefore lives in two places: a bare literal in the reader and a private constant in the menu. A door author who wants to react to arrows has to copy those letters by hand, and nothing keeps all of these copies in step.

I will use named constants from a shared header: DOOR_KEY_UP, DOOR_KEY_DOWN, DOOR_KEY_RIGHT and DOOR_KEY_LEFT. The reader and the lite bar will both use them, and the local SCAN_ constants go away. That header needs these definitions, and it has to be one that door code already includes. I mean to keep the same letter values, so existing doors that compare against the literals keep working. I still need to confirm that the header spells them that way. The Extended check must stay next to every comparison. 'H' and 'P' are also ordinary typed letters, and without the flag a caller typing "H" or "P" would move the bar.

A test should feed ESC [ A, B, C and D through ReadCallerKey. For each one it should check the matching constant and that Extended is set. It should also check that a plain 'H' leaves Extended clear. For the lite bar, a test should check that up at the first option stays at index 0, and that down at the last option stays at count minus one.